Receiving a large heartbeat request makes memory use spike far beyond the request size. While the frame is read, the buffer holds more than one copy of the data, and the payload is copied again on its way to the handler. Large requests should cost roughly one copy of the payload.

Today `FrameAccumulator::add` works out `m_expectedTotal` from the header once it sees the separator, but it keeps appending to `m_text` without reserving room. A large body therefore reallocates repeatedly, and on each growth the old and new buffers exist side by side. `HeartbeatExchange::readFrame` then calls `payload()`, which returns `m_text.substr(...)`, a full second copy while the accumulator still holds the first. After that, `commandReceived` and `onCommandReceived` take `std::string` by value, so the payload is probably copied once more on the way to `HeartbeatManager`.

I'll reserve `m_expectedTotal` as soon as it is known, guarded by a greater-than-zero check. I'll keep `payload()` const for any existing callers and add a move-out variant. It erases the header prefix in place, resets `m_separator` to npos and moves `m_text` out, leaving the accumulator spent. I'll switch `readFrame` to it. I'll also change the signal and the slot to take `const std::string&`. Whether the connection is queued still needs a look, because a queued connection copies the argument anyway. Tests should check that the moved-out text equals what `payload()` returned before, that `payload()` afterwards returns empty, and that a frame with no separator yields an empty string.